When a data file's first line is taken as column headers, nothing tells the user. A file whose line 1 is really a data row, or is blank, silently loses that line. This holds for field outputs, code outputs, code inputs, field inputs and prediction inputs. When a file cannot be opened, the box names the file but not the reason. The user should see a log line saying which line was treated as a header, with its text, and where the points start. Open failures should give the system's reason, such as a missing file or a missing directory.

Today the readers decide on their own whether line 1 is a header, and they say nothing about it. For the field outputs file, "y\r\n1.5\r\n-2\r\n" logs only "opened obs.txt with 2 points, single output". A file of bare numbers gives the same count, so the header is an invisible choice. When the file is missing, the box says only "Error opening field outputs file missing.txt". A missing file, a bad directory and a permission problem all read the same.

I want the readers to log one line whenever line 1 is taken as a header. It should quote the line in the form: line 1 of obs.txt, "y", is read as a header line: the points start at line 2. The line should come before any later message, including refusals. The header-only and no-columns cases should therefore produce that log first and then their error box. Quoting the text matters, because it shows the user exactly what was skipped. The code input test already shows that an empty first line is logged as "" too. The header decision probably lives in shared reading code, since the same wording shows up across all the readers. Putting the message there means every reader gets it, rather than adding it reader by reader. Files with no header must not log it. The 100-row numeric files and the "1\n2 ignored\n" case in this test should stay as they are.

For open failures I'll append the system error text to the existing message, giving "Error opening field outputs file missing.txt: No such file or directory". That keeps the current wording as a prefix. I'll probably take the text from strerror(errno) at the point of failure. I'll also check that the write paths use the same helper, since the code output and code input write failures expect the same suffix. Tests comparing exact message vectors for the other readers need updating as well.

In this test I'll pin down three things. Reading with a header should give the header log followed by the opened log. The refused header-only and no-columns files should give the header log before their box. The missing file should give the reason-bearing text. The row-limit cases, such as "102 lines", expect only the too-many message. I'll need to check whether they really stay single-message, or whether the header log is skipped there.